While the rules or info panel is held open, the game screen underneath is redrawn and flipped on every pass, even though nothing changes. That wastes drawing work. Only a frame that differs from what the display already shows should be drawn. Also, the word count on the board shows the last slot instead of the true number of words, one too many. It should match the info panel.

Today holdPanel loops while a mouse button is down. On every pass it calls drawGameScreen, then drawPanel, then platform::flip, then rests 0.001. The game stands still under the panel, so nearly all of those frames repeat the one on screen. The typing loop already skips repeat frames using a ScreenPrint, but its check is inline and private, built from lastPrint_, printed_ and platform::screenShowsLastFrame. I want that logic shared as screenShows and noteFlipped, so both loops use one notion of "what the display holds". The panel's print is gameScreenPrint plus the panel's address. That way a panel frame never matches a bare game frame. The typing frame gets a tag string for the same reason. If the display loses its content, screenShows should report false and force a redraw. Drawing must always be followed by noteFlipped.

Separately, the board and the screen print use game.wordCount, which counts the empty trailing slot. wordsInBase recounted the words on every call. I'd rather store a baseWords figure once at load and use it everywhere. That lets wordsInBase go away. A test should pin down that the fixture's ten words give wordCount 11 and baseWords 10.